The glyph-cache size setting for big projector text is applied inside the TFshow window constructor, so it only works if that window happens to exist before any text is drawn. The benchmark harness never gets it either. Make it reliable for the program and the benchmark alike.

Right now TFshow's constructor sets QT_MAX_CACHED_GLYPH_SIZE to 256 unless the environment already has it. Glyphs above the raster engine's default of 64 px get their outlines filled on every paint, which costs tens of milliseconds per page on a 4K projector. The setting only counts before the first text is drawn. The constructor relies on the windows being created before any is shown, and that ordering is fragile. A separate benchmark program builds its own QApplication and never touches TFshow, so it measures without the cache.

I'll move the logic into an inline helper, kv::cacheLargeGlyphs, in the setup header that already covers pre-window work such as the icon and --version. It keeps the same guard so an outside value wins. main() calls it right after the version check and before QApplication is constructed. The benchmark includes the header and calls it first too. A test should confirm the preset variable is untouched and that the default becomes 256 when unset.